When two threads in the same process save the same file at once, one of the saves can fail on Windows, because the final rename onto the target is refused while another rename is replacing that file. Concurrent saves of one file should both succeed.

Today replaceFileWhole writes the new content into a temporary file, flushes it (to disk when FileSync::perFile is set, otherwise with fflush), closes it, and then calls fs::rename from the temporary onto the target. If the write failed or the rename reports an error, it removes the temporary and returns false. On Windows a rename onto a file that another rename is replacing at that moment is refused. So two threads saving one file can both finish writing and then race at the rename, and one save comes back false even though nothing was wrong with its data.

I'll serialize only the rename, using a function-local static mutex, and leave the write unlocked, since the write is the long part and the rename is short. A per-path lock would be finer but needs a map and its own locking; one process-wide mutex around a short call is simpler. This does nothing about renames by other processes. The file also needs the mutex header included, if it isn't already. A test should start several threads saving the same target at once and check that every call returns true and that the file ends up holding the complete content of one of the writes.